The sync module's user-facing messages (camera not answering, missing library, feature extraction not starting, "Added", "Deleted" and so on) never reach the translation files. lupdate does not pick them up, so translators never see them and users always get English. I want every one of these messages extracted under its context (SyncSource, SyncApply, SyncPlan) with the wording unchanged. While these files are open, the sync sources should also follow the project's formatter style, so that later edits do not carry unrelated whitespace noise.

In the source, apply and plan code, each file has a local helper called tr(const char*) that forwards to QCoreApplication::translate with a fixed context. lupdate treats any tr( call as a marker, but here the argument is a runtime pointer, not a literal it can read. So the messages are never collected. I will rename the helper so lupdate ignores it, and wrap each literal in QT_TRANSLATE_NOOP with the matching context. The strings then get extracted while lookup still goes through translate. I keep the context names identical so existing lookups match. I also add a short comment explaining why the helper must not be called tr, so nobody renames it back.

Those edits rewrap many long lines. So I am running the formatter over the sync sources as a whole rather than leaving a mix of styles. In this file, the SyncRun implementation, that is all that happens. makeRelay still returns a shared_ptr whose deleter calls deleteLater. The constructor's connect still sends ProgressRelay::signalRecordDone to a lambda that emits signalProgress(*done_, total_) over a Qt::QueuedConnection. plan() and apply() still add one job per target to the FleetQueue, keyed by QString::number(i). Each job pairs a worker lambda with a completion lambda. The completion lambda copies states_[i]->plan into plans_[i] and calls finishOne(). In plan() it also emits signalPlanned(i) before finishOne(). There are no translatable strings in this file, so it needs no text changes.

The risk in a pure layout pass is a silent change in meaning, so I check the capture lists closely. In plan(), the worker still captures state, source_, options_ and cancel_. In apply(), it captures those plus done_, relay_ and recorder_. I confirm that applyTarget still receives the same five arguments in the same order: the state pointer, the source, the options, the cancel predicate, and the per-record callback. That callback increments *done and emits relay->signalRecordDone(). The trailing `if (pending_ == 0) finishPhase();` stays as it is in both phases.

Checks to run afterwards: the build must behave exactly as before for plan and apply, including progress counts and signalPlanned order. lupdate run over the sync sources should now list each marked message under SyncSource, SyncApply or SyncPlan. A second formatter run should change nothing.